When someone picks a track file name, ".dat" is added only if ".dat" appears nowhere in the name. So "trip.dat.bak" or a folder like "my.data/track" gets no extension, and "TRACK.DAT" becomes "TRACK.DAT.dat". The extension should be added exactly when the name does not already end in it, ignoring letter case.

Today TrackFilePath copies the chosen name and appends ".dat" when `path.find(".dat")` returns npos. That is a substring search over the whole path, so the problem has two sides. A ".dat" anywhere, such as in a directory name, in "x.data", or before another suffix, stops the extension from being added. And because the search is case-sensitive, an uppercase ".DAT" at the end is not recognised, so a second extension is stuck on.

I am replacing the test with a suffix check that ignores case. The path must be at least as long as ".dat", and its last four characters must match after ASCII folding. I use std::equal starting at `path.end() - kExtension.size()`, with a lambda that lowercases only 'A' to 'Z'. This avoids locale-dependent tolower and the signedness pitfalls of char. I am not using std::filesystem::path::extension: it treats a bare ".dat" filename as having no extension, and it adds more than this one question needs. The new code needs <algorithm>. A test should pin down these cases: "track" gets ".dat"; "track.dat", "TRACK.DAT" and "x.Dat" stay as they are; "trip.dat.bak" and "my.data/track" get ".dat" appended; a name shorter than the extension gets it appended.